When the collection sits in artist and album folders, copies go onto a flat player. The player's record of what it wrote does not say where in the collection each copy came from. A copy can't be moved back into its folder, and two same-named files from different albums can't be told apart. The record should keep each copy's origin below the collection.

Today WrittenRecord keeps only a name-to-Item map of size, modification time and write time. noteCopies writes one "+" line per copy and "-" lines for names taken back. Nothing ties a flat name on the player to its path in the tree, so a move back can only assume the top of the collection. I will keep a second hash, name to origin path, and write it as its own "=" line after the copy line. I am not widening the "+" line because readers that don't know the new line then skip it as garbled and keep reading the old format. Only copies from sub-folders get an origin, so noteCopies takes an optional list parallel to the copies, and an empty entry means no origin.

The origins hash has to follow the items. A new "+" line for a name clears any stale origin. Removals and taken-back names drop it. On reading, an "=" line counts only when the name is already an item. The keepOnly pruning probably needs the same treatment and still needs a look. originOf gives an empty result when the record says nothing. Tests should cover same-named files in two albums, a move back into a folder that is gone, switching folders off again, and a forged record whose origin points outside the collection.